Every time the launcher starts, it reads the whole installed core to hash it and, when the build carries signer pins, verifies its signature again, even though the file has not changed since the last run checked it. On slow disks or with a large core this delays the window for nothing. The launcher should remember that a given core file was already checked: its digest and which publisher key signed it. A later run that finds the same, unchanged file should reuse that result instead of reading and verifying it again, and should log when it does.

Today RunUpdate opens the core and StartCoreChecks launches two threads, one hashing the file and one calling FileSignedByPinnedKey, on every run. HoldCore then calls FileSignedByPinnedKey a second time before it keeps the core for the start. DownloadAccepted computes the download's digest into a local buffer and then drops it, and it never learns which key signed the download. Nothing survives the run, so every start repeats work whose answer cannot have changed for an unchanged file.

I want a per-user record of the checks, stored next to the install folder's record. The shared reader now takes a name suffix, so a second value can live beside the folder's. At start StartCoreChecks asks whether a record still holds for the open handle. If it does, it fills digestText and marks the digest passed without starting the hashing thread. The signature is reused only when the recorded signer is still listed in the build's pins. That is why the record stores the signer's key digest and not just a flag saying the check passed: a later build with different pins must not accept a core on the strength of a pin it no longer carries. FileSignedByPinnedKey therefore gets an optional out-parameter for the accepted key. HoldCore's existing call keeps four arguments, so the new parameter probably defaults to nullptr. I need to check that every other caller still compiles.

Records are written at two points. In DecideLogged, only when the evidence is EvidenceDigestMatches do I call RecordCoreChecks. That is the case where the decision has already waited for the digest, so waiting for the signature too costs little. With EvidenceInstalledNewer the digest may have been stopped early, so I do not record there. RecordCoreChecks returns false when everything it holds was itself recalled, so an unchanged core is not rewritten on every run. After an update, StartMovedCore records the download's digest and signer before closing the download handle. The moved file is the same file, so the record made through that handle applies to the new core. For that, DownloadAccepted has to hand its digest and signer back out. It clears the digest first, so a release with no published sha256 leaves it empty and no record is made. The signer is passed only when there are pins.

HoldCore also asks CoreSignerRecalled before verifying the signature. It has to answer the same way the start checks did, reusing the signature only when the recorded signer is still pinned. The s_coreChecks initializer has to grow for the new recalled, signerRecalled and signer fields. RunUpdate logs when the digest, and possibly the signature, came from a record.

Edge cases. The record must stop holding once the file changes. Whether RecalledCore compares the file's identity, its write time or something else needs a look in the record code, because the whole design depends on it. If the record cannot be written, RecordCore returns false, the run goes on normally and simply nothing is logged. The signer buffer in UpdateCore is zeroed so nothing undefined can be recorded.

A test should cover several runs. A second run on an unchanged core starts neither thread and logs the recalled line. A modified core is hashed and verified again. A record whose signer has left the pin list reuses the digest but runs the signature check again. A download without a published digest records nothing. And keeping the published build records once, then stops recording on later runs.